After a write to the pedal finishes, the line is read only at the slow idle rate unless a reply is awaited. So an unsolicited answer like "Upload complete" sits unread for a whole idle period. It should instead be picked up about as promptly as an awaited reply.

Right now schedulePoll picks the poll period from three states. It polls at DrainPollMs while draining. It polls at the await period only while running_ has awaiting set. Otherwise it falls back to IdlePollMs. Some frames get no awaited reply, yet the pedal still answers them shortly after, for example with "Upload complete". Once checkDrain sees the write has left, we drop straight to idle polling, and that answer waits. I don't want to mark the exchange as awaiting, because that would change what the exchange expects. I want a short window instead. checkDrain already stamps lineIdleSinceMs_ when a drain completes, so at that same point I can set quickPollUntilMs_ to now plus AfterWriteMs (50 ms). schedulePoll then treats the line as awaiting while the clock is inside that window.

Draining still takes priority, and the bootloader await period still applies within the window. quickPollUntilMs_ starts at 0, so before any write there is no window. A test should complete a write with no reply awaited. It should then check that the poll period is the await period until 50 ms after the drain finished, and the idle period after that.